In Markwell, the Merge command and the attendance analysis command still only show a note saying they are "not available yet in this version". Teachers need to be able to merge two grade files into one report and to see a student's attendance counted by month. Both commands should do real work. Nothing in the program, including its help pages, should still say that a command comes later.

Right now `MainWindow::connectActions` connects `a.merge` and `a.attendanceAnalysis` to a small lambda that calls `dialogs_.inform` with a "… is not available yet in this version of Markwell." message. In the grades page test file, `commandsOfLaterVersionsSaySoPlainly` checks exactly that behaviour. It triggers `a.merge`, expects one Inform dialog ending in that phrase, and checks that the document stays clean. Once merge opens a real setup dialog through `mergeFiles`, that test asserts something that is no longer true. Rewriting it to check the new dialog does not belong here either, because the grades page tests are about the grid, sorting, fonts and copying.

So I'm deleting the test and its slot declaration outright rather than adapting them. The new behaviour needs its own coverage elsewhere. The merge path has an edge case in `readyToMerge`: when the open document is dirty, titled, and named among the paths to merge, the teacher is asked to save first, and Cancel stops the merge. The attendance analysis should do nothing when the class has no students. The help test also flips. Instead of requiring "later version" wording on two pages, it should now reject that wording, or "not available yet", on every page. Those help pages probably still need rewriting so they pass.